Several death tests fail whenever the scratch directory is not under /tmp. This happens, for example, when TMPDIR points somewhere else, as it does on macOS and on some CI runners. The tests check error messages that contain the full file path, and they expect that path to start with /tmp. They should pass whatever the temporary directory is.

The death tests in Catalogue, such as BadIntegerEndsTheProcess and BadRealEndsTheProcess, compare the process output against a regex. Matching CsvLoad tests live in another file. Each regex hard-codes "/tmp/csvdb-test\\.[^/]+/" before the file name. The scratch directory is probably created under the system temp location, which likely follows TMPDIR. When that is anything other than /tmp, the message carries a different prefix and ContainsRegex fails, even though the program behaves correctly.

I could build the expected pattern from the real directory path at runtime. That would mean escaping regex metacharacters in an arbitrary path, and some tests run the fixture inside the death-test child. It is simpler to loosen the prefix to "[^ ]*". That matches any run of non-space characters up to "/csvdb-test.", and the rest of each pattern, including the anchored "^...\n$" case, stays the same. A temp path that contains a space would still fail to match, which I accept. The tests should still pin down the file name, the line number and the exact error wording.